The source files do not follow the project's formatting style. Reference and pointer markers sit next to the name instead of the type, and long expressions wrap in ways the formatter would not produce. The goal is for the code to match what the project's formatter outputs, so that style noise stops appearing in future reviews and diffs.

In this file, enumRangeContains still writes its parameter as "const QMetaEnum &metaEnum". The project style binds the ampersand to the type. The magnitude computation wraps its std::max call by aligning the second argument under the first, but the formatter breaks after the assignment and keeps both arguments on one indented line. The sibling files have the same drift: "&json" parameters, "template<" without a space, and comparison operators placed at the start of a wrapped line. So this is a formatter-wide pass, not a local fix. I am running the formatter instead of editing by hand, so the whole tree ends up consistent.

Nothing about behaviour changes. The magnitude expression and the loop that grows top stay as they are. One thing to check: in the header, the formatter joins "std::is_enum_v<E>&&" as if it were a reference after a template. That is still valid code, but it reads poorly. Existing tests should pass unchanged, and no new test is needed.